A skinned button rebuilds its full picture every time it paints. The face is cached, but the focus rectangle, glyph and caption are drawn again onto a copy of it each time, and a fade runs this work twice per step. Repaints that show exactly what an earlier paint showed should copy a finished picture instead. Buttons with an OnPaint handler must still be drawn fresh on every paint, and turning the face cache off must also stop this reuse.

Today DrawSkinned takes a snapshot and gets the face from m_faces, keyed by record, size, source rect and step. DrawFace then draws the focus rectangle, fires OnPaint and computes Content(choice.Hot, choice.Pressed, …) to draw the glyph and caption. When fading, this happens for both the normal and the hot face, and the two are morphed together. So only the bare face is reused. I'll move the content computation into TakeSnapshot, which gives Content, plus HotContent while fading. DrawFace can then take that content instead of building it, and the whole drawing becomes ComposeLook(s), which returns a QImage. Look(s) puts it in a second cache, m_looks, a TvnFaceCache keyed by TvnButtonLookKey. That key extends the face key with the blend rect, the focus flag and both contents, so every input the snapshot draws from is part of the key. The cache template needs a Key parameter for this. I'm keeping a separate cache rather than widening m_faces because the bare faces stay shareable across captions.

The OnPaint handler is the edge case. Its output is unknown, so an owner-drawn snapshot skips the cache and composes on every paint. While fading, the key source is NormalRect and not ChosenRect. Paint, SetFaceCacheEnabled and DropLooks have to keep m_looks in line with m_faces, so a skin or size change or disabling the cache clears both. The check/radio control gets the same treatment. Tests should pin down four things: a caption or glyph change produces a new look, toggling focus changes the look, fade steps are looked up separately, and a button with OnPaint still draws on every paint.